The AVX2 and AVX-512 VNNI row-division kernels, DivideTotals32Rows, run slower than they should. The compiler reloads each row's output pointer from the caller's array after every store. These are hot inner loops, so the wasted loads need to go.

DivideTotals32Rows takes the output rows as `uint8_t* const* out` and writes quotient bytes through `out[r]` inside the packing loop. The compiler cannot prove that those byte stores leave the pointer array itself unchanged. A `uint8_t*` may alias anything, including the array that holds the pointers. So after each store it reloads the next row's pointer from memory. I fix this by renaming the parameter to `outs` and copying the kRows pointers into a local array named `out` at the start. The compiler can see that nothing stores into that local array, so the pointers can stay in registers. Because the local keeps the name `out`, the loop bodies stay the same.

I could add `__restrict` instead, but that depends on compiler support and states a promise about aliasing that the compiler doesn't check. The copy costs only kRows loads.

The same fix goes into the AVX-512 VNNI override. There the fallback call to Avx512Operations must now pass `outs`. The base Avx512Operations version probably needs the same treatment, and I still need to check it. Results should be byte-identical, so the existing division tests, covering various lengths and row counts, should pin this down. Any speedup would show up in benchmarks, not in tests.